The car list benchmarks cover paging and fetching all rows, but nothing measures searching the models by name. That search goes through a trigram index, which is FTS5 on SQLite and pg_trgm on PostgreSQL, so its cost depends heavily on the engine and on the text typed. Several representative names are wanted, such as "쏘나타", "G80 2019" and "량 12345". Each should be measured three ways: as the screen's search button call, as the full window path from a Return keypress to repaint, and as the bare SQL. Slow search can then be told apart from slow UI.

At present `registerCases` for the car list registers paging cases that time the screen, the window and the bare statements through `b.catalog.bare()`, followed by `AllRows`. No case sets a search text. The screen's name search runs two things: the status counters, which are a count per `CAR_STATUS`, and the first page. Both are narrowed by the name. On PostgreSQL that narrowing is an `ILIKE` served by pg_trgm. On SQLite it is a MATCH against the `CAR_MST_Find` FTS table, joined to `CAR_MST_FindKey` to get `CAR_TYPE_ID`s, then rechecked with `LIKE`, because a trigram match alone can over-select.

For each name I loop and register three cases, following the pattern the other bench files use. `NameSearch/` selects search field 0 in `CbSerch`, sets `txtSerch`, and times `BtnSerch_Click` through `TimedCase`. `NameSearchWindow/` times a Return keypress on `txtSerch` with `TimedWindowCase` on the spread's viewport, so it needs `QTest`. That include probably has to be added here, as it is in the arrears bench. `NameSearchBare/` reproduces the two statements with the driver-specific predicate. It reuses `kPageColumns`, `kOrder` and `kOuterOrder`, so the page query keeps the same shape as the paging bare case.

The screen and window cases must clear the search text and click again afterwards, because the fixture from `benchFor` is shared and later cases expect the unfiltered list. The FTS bind needs the text quoted as a column-scoped phrase, `CAR_TYPE_NM : "…"`. A name with a space, like "G80 2019", must stay one phrase rather than splitting into terms. Short Hangul like "량" is below a trigram, so that name also shows how the index copes when part of the pattern is too short.

The bare SQL has to match what the screen actually issues, so I still need to check the screen's search code to confirm the join and the recheck. A sanity check is that the bare counts and the screen counters agree for each name on both drivers, and that the window case actually triggers a search on Return.